The scan generator's public interface and its opening comment no longer match what it does. It still offers `line` and `stamp` drawing calls, including a fixed "RECEIVED" stamp. The comment lists lines and stamps among what a sheet draws, but says nothing of the streaks, copier borders and JPEG artefacts the scans can carry. The header should describe only what the generator offers and produces, so test and benchmark authors can trust it.

Today the `Sheet` class declares `line(x0, y0, x1, y1, points)` and `stamp(x, y, width, height)` next to `text`, `centredText`, `bodyText` and the barcode call. `stamp` draws a double frame with two fixed lines of text, "RECEIVED" and "MAR 15 2024". The opening comment still sells lines and stamps as things a sheet draws. My reading is that these two helpers have been overtaken: `randomPage` still puts stamps on pages, but probably by its own means, and nothing else needs a plain ruled line. I still have to search the tests and benchmarks for callers before deleting them, because any remaining caller will stop compiling.

I'm removing the declarations and their definitions together rather than keeping them as convenience wrappers. Unused drawing paths that nobody exercises would keep misleading readers about what the generator covers. I'm also rewriting the comment so that it lists what a scan can carry: paper tone, noise, dust, edge bands, streaks, copier borders, show-through and JPEG, and it no longer names lines and stamps among what a sheet draws. The check is that the whole test and benchmark tree builds without `line` or `stamp`. Pages drawn with the same seeds should come out unchanged, since neither helper takes part in `randomPage`'s drawing.